Loading a movie with a query string, such as loadMovie("child.swf?a=1"), does not work as it should. For a local file, the query breaks the address check. Even when the movie loads, its root never gets the variables from the query. Also, a load aimed at a clip finds its target by path. It can therefore land on some other clip that has since taken that path. The query's variables should appear on the loaded movie's root, and loads should follow the clip they were aimed at.

Right now a LoadTarget holds a path string such as "_level0.a.b". targetClip resolves that path through scripts.objectAt when the movie arrives. That means the lookup happens at delivery time, not at request time. If the clip is removed, renamed, or replaced before then, the load goes to whatever now sits at that path, or to nothing. I'll store a weak_ptr to the clip in LoadTarget instead. targetClip then locks it and rejects the clip if it has expired, if it is removed(), or if it is not a MovieClip. Equality has to compare owners with owner_before, because weak_ptr has no ==. Once this is done, objectAt no longer needs to be public. On the builtins side, clipOf has to follow a script object whose clip a load replaced, so a handle to the old clip still finds the new one.

For the query, each Request keeps url.section('?', 1). After place() returns a clip, deliverMovie decodes the query as form data into that clip's script object, in a Context with the loaded movie's version. This happens before the MovieClipLoader events. The local-path check in permittedAddress must also strip the query before it resolves the file. Tests should check these cases:
- "child.swf?a=1&b=2" sets a and b on the new root.
- An empty query sets nothing.
- A target clip that is removed before delivery gets nothing.